When the installer is started with a /LOG file that cannot be written, the run ends up without a usable log. What is wanted is that the run still leaves a log, namely the default tvinstall.log in the temp folder, and that this log says why it was used. The user should also be told the same on standard error.

At present BeginRunLog picks one path: the /LOG file if it is given, otherwise tvinstall.log in tempFolder. It opens or appends that path and writes the head without looking at whether the open worked. A bad /LOG path therefore probably leaves the run with no log at all. The OnFailure handler does warn, but in unattended mode that warning may never be seen.

My plan is to try the switch's file first and keep OnFailure cleared while doing it, so that a failed attempt raises no generic warning. If it fails, I open the standard path instead. I write a line naming both paths right after the version line, and I return that line so BeginSession can pass it to Tell for standard error without showing a dialog. An empty return means nothing moved, and the declaration and its comment have to reflect that. BeginRunLog must restore OnFailure. A test should check that an unwritable /LOG leads to the default file containing the explanatory line and that the text comes back to the caller. It should also check that with no /LOG, or with a writable one, the return is empty.